Turning integers, floating-point values and times into text for XML output currently goes through the C library's printf family, with extra work to undo its quirks: exponents of two or three digits, and a decimal point that follows the process locale. This is slow on a hot output path, and the result depends on the C library and locale. The aim is that the text for signed and unsigned 32-bit integers, single and double floats, and time values is the same as today everywhere, produced without printf, and no slower than now.

Today UnsignedText and SignedText call snprintf with the PRIu32 and PRId32 formats and return the count, or 0 if snprintf fails. FloatText formats with "%+.*E" at 9 or 16 digits after the point. It then looks for the 'E', reads the exponent back with atoi, and rebuilds the text as sign, lead digit, '.', digits, 'E', exponent sign and exactly three exponent digits, so that the output does not depend on the locale or on how many exponent digits the library writes. TimeText hands the work to TimeToStr and returns TimeTextLength. DecimalLength loops, dividing by ten.

The cost is the format parsing inside snprintf, plus the search for 'E' and the atoi in the float case. The locale dependence is handled today only because the text is rebuilt by hand. For the integers I will write the digits directly from a constant table of the pairs "00" to "99". The writer fills two digits per step from the right end, so it needs the length first. I will make DecimalLength a chain of comparisons instead of a loop, since it now runs on every call. SignedText writes '-' and passes the magnitude, computed as 0u minus the value, to the unsigned writer. This handles INT32_MIN, whose magnitude does not fit an int32_t. Zero still gives "0", because the digit count is 1 and the single-digit branch writes '0'.

For floats I could write my own shortest-digits or fixed-precision algorithm, but std::to_chars with chars_format::scientific and an explicit precision already gives correctly rounded digits, does not use the locale, and never writes a sign for a positive argument. I pass fabs(value) so that the output has a fixed layout: a digit, a point, `digits` digits, 'e', a sign, then two or three exponent digits. The existing `sign` character is still written first. I check for no error, a minimum length of digits + 5, and an 'e' at the expected position, and return an empty string if any check fails, as now. The exponent is at most 324 in magnitude, so the hundreds digit plus one pair from the table gives the three digits. A 40-byte buffer holds the 16-digit case with plenty of room. Zero becomes "E+000".

TimeText becomes year padded to four digits, then month, day, hour, minute, second and fraction padded to two. A field is written wider when its value needs more digits, and the length is the actual number of bytes written. I still need to confirm that this matches TimeToStr's layout and separators exactly, and that TimeTextLength agrees with it, probably for out-of-range values too, since callers may size buffers from it.

Other things to check: the header must declare DecimalLength, because the padding helper uses it before its definition. The header, or something it includes, must provide memcpy and memset now that cstdio and cstdlib are gone. The file still needs to build with the inttypes include removed. Output buffers of kNumberTextSize must still fit "-2147483648" plus the terminator.

Tests should compare the new integer text with snprintf output for 0, 9, 10, 99, 100, each power-of-ten boundary, UINT32_MAX, INT32_MAX, INT32_MIN and -1. For floats they should check rounding of halfway cases, subnormals, ±0, the largest and smallest exponents, and single precision at 9 digits. For times they should cover zero fields, fields wider than their width, and check that the returned length equals the string length.